A light's target type is documented as bare numbers, 0 for "Fixed.Vertex" and 1 for "On.Object", and it is read through a label table used only by lights. It should use the shared target-type values that views already define. That keeps lights and views in step and lets clients name the choices instead of passing magic numbers.

Today the light interface says getTargetType returns 0 for its target point or 1 for an object, and that any other value is stored as 0. The light implementation backs this with its own kLightTargetTypes table, which maps "Fixed.Vertex" to 0 and "On.Object" to 1, and it defaults the field to a literal 0. Views already publish an EZinTargetType with eTargetFixedVertex, eTargetOnObject and a kTargetTypes label table. So the light keeps a duplicate copy of the same labels. The light header needs to include ZinViews.h, the documentation should name the enum values, and the private table can go in favour of kTargetTypes.

I keep the int32_t signature rather than switching to the enum type. That avoids breaking callers. The Clamp(0, 1).silent().orElse(0) rule stays as it is, which probably relies on eTargetFixedVertex being 0 and eTargetOnObject being 1. I still need to confirm that those enum values match.

Including views probably brings more into the light tests' feedback, because a scene with no views may now report notes on its empty geometry blocks ("seems wrong"). The Heard helpers should filter those notes out so that existing expectations stay the same.

A test should check that a light reads and writes "Fixed.Vertex" and "On.Object" exactly as before, that the default is eTargetFixedVertex, and that an out-of-range value is stored as 0.